The test suite has grown verbose and uneven. Helpers are hand-rolled, and some table entries sprawl across several lines. In the sysex "download would refuse" table, one case spans four lines where its neighbours take one. I want the tests compact and uniform, checking exactly what they check now.

In the WhatADownloadWouldRefuseStopsTheExport table, each case is a lambda that corrupts one piece of state, paired with the expected rejection: kind, group, item and code. The lcd-string case assigns a brace list of L'A' and wchar_t(0x141) to mylcdstring[7][40]. The nested braces inside the lambda inside the aggregate make the formatter break it over four lines. The other three cases stay on one line each.

I can write the same value as Q9Text(L"A") + wchar_t(0x141). That still produces "A" followed by code point 0x141, and it fits on one line. I keep the code point as an explicit wchar_t rather than folding it into a wide literal, so the out-of-range character stays obvious to a reader. I still need to confirm that Q9Text supports appending a wchar_t this way, which it probably does if it is string-like. The expected result, R::Control at group 7, item 40 with code 21, does not change, so the test still pins that the export stops on exactly that item.